The test show folder only gives tests an empty config file next to the music. Tests that launch the real program get a near-empty show, and scenes, lyrics and photos cannot be exercised. The folder should hold a complete, configurable fixture show, matching the one the in-process scene tests build.

Today ShowFolder writes data/ywsf.mp3 of the requested length and an empty data/config.txt. That is enough to start the program, but the rendered output means nothing. The in-process scene tests now build their show from a FixtureShow through writeFixtureShow. I want the process-level tests to start from the same description, so both kinds of test agree on what the show contains. I will include tests/support/FixtureShow.h and give the constructor a second parameter, const FixtureShow& show = {}. It comes after musicSeconds, so existing calls such as ShowFolder() or ShowFolder(2.0) still compile and get the default fixture.

The constructor body probably writes the music file, then calls writeFixtureShow on the folder. That call replaces the empty config, and I still need to confirm whether the fixture writes its own config.txt. Tests that remove or change files afterwards may now see more files than before, so I will check them. A test should pin down that a default ShowFolder contains the fixture's files and that a custom FixtureShow is honoured.